Importing a U8g2 font from a C source file does not check the text the way importing a C header font does. A file holding a NUL byte, or one larger than the reader should take, should be refused with the same clear message ("nor text (a NUL byte on line N)"), so users learn what is wrong and where.

Today ReadCHeaderFont checks the text itself before handing it to font::ImportHeaderFont. It throws font::NotThisFormat if the file was not read whole or its text is larger than MaxHeaderSize, and the message gives that limit in MiB (shifted right by 20) for "a C header". It also finds the first NUL byte and reports its line, counting the newlines before it plus one. The U8g2 reader parses C source too, probably through ReadCSource, and needs these same checks. Copying the code would let the two readers drift apart. So I will move the checks into CSourceText, which takes the file, a byte limit and a phrase naming the kind of file, and returns the text. ReadCHeaderFont then calls it with MaxHeaderSize and "a C header", and its behaviour and messages stay the same. The U8g2 side still needs a look to choose its own limit and phrase. One catch: a limit under 1 MiB would show as 0 in the message.

Alongside this, ReadCSource gains a CKeep argument. FindU8g2Arrays passes CKeep::Strings, so integer tables such as `table[] = {1, 2, 3}` are read to their end but not kept. Tests should pin a NUL on line 2 of a U8g2 source producing "nor text (a NUL byte on line 2)". They should also check that a strings-only read leaves lists empty while strings and numbers survive.